The xattr read benchmark only times the path that follows symbolic links, so the no-follow path of `getFromXattr` is never measured. That path also checks that the link's target exists, which costs an extra status query, and it is held to the same goal as the follow path: no more than 1.30x the CPU time of a raw getxattr. The benchmark should time both modes and print the ratio for each against raw getxattr. The sample label helper should also stop assigning the label's members one at a time.

Today `BM_GetFromXattr` always calls `label.getFromXattr(file.path, false)`. That is the follow-links mode, where a successful read is a single system call. With noFollow, the function also tests whether the link's target exists, which adds a status query. The summary in `main` compares only the single `BM_GetFromXattr` entry with `BM_RawGetxattr` against the 1.30x goal, so the more expensive mode is never measured.

I could add a second benchmark function for the noFollow case. Parameterising the one function is simpler: read `state.range(0)` as the flag and register it with `ArgName("noFollow")->Arg(0)->Arg(1)`. This keeps one body and produces two clearly named runs, `BM_GetFromXattr/noFollow:0` and `BM_GetFromXattr/noFollow:1`. The summary then loops over those two names and prints each ratio with its name. Both still need the raw getxattr entry to be present. If a run is skipped because the file cannot be labelled (no root or no xattr support), its name is simply missing from the reporter's map. The `count` checks already handle that, and the line is not printed. The names the `RatioReporter` stores must match Google Benchmark's formatting exactly. I should confirm that the stored name is the full `name/arg` string and not just the family name. A comment above the function will explain why the two modes can differ, so a higher noFollow ratio is not mistaken for a regression.

`sampleLabel` currently assigns `oid_`, `sid_`, `creatorOid_`, `tid_` and `inheritFlag_` directly. That depends on those members staying public. Building the label through its constructor, `Label{Id(1,2,3), Id(4,0,0), Id(5,0,6), 7, 5}`, probably matches how `Label` is meant to be used now. I need to check that a constructor with exactly that argument order exists. A wrong order would quietly change the sample. The 57-byte note stays as a comment, because the serialize and deserialize lines still print "per 57-byte label".

The benchmark has no assertions. The thing to check is that both named runs appear and each gets its own ratio line. Serialization sizes should stay the same with the new sample construction.